Recovering an unsaved document from its journal loads every recorded edit into memory before replaying it. After a very large paste, recovery can use far more memory than it should. Recovery should read the edits from the journal file and produce exactly the same text, however large the insertions.

Today `FindLeftovers` parses the whole journal into `Journal::edits`. It sums the inserted and removed units from that vector, and `ReplayOnto` takes the `Journal` and runs `Replay` over the stored edits. So every inserted unit sits in memory as a `std::u16string`, on top of the raw file bytes and the buffer being rebuilt. I keep only the header and running totals (`editCount`, `insertedUnits`, `removedUnits`), filled by a scanning pass that hands each intact record to a visitor. `ParseJournal` becomes a thin wrapper over that pass, so tests and the fuzzer keep their vector. Replay then belongs to `LeftJournal`, which still owns the file: it maps the file and walks it again, so `ReplayOnto` and the recovery caller in the form now take the `LeftJournal`.

A large insertion is handed to the buffer in pieces. The removal must happen once, and each piece goes in at its running position. Units are decoded from little-endian byte pairs, so I end the test paste with a non-ASCII unit. The test replaces a selection with 2,500,000 units plus one more. A later one-unit edit then lands on the first unit of the second 2^20 piece, which shows the pieces were joined in order with nothing doubled.